The version number is written in several places that can drift apart. The About dialog has its own major/minor/revision constants, some places use the KOVRA_VERSION text, and the tests hard-code "2.0.5". Make every place, tests included, follow the single version the build generates, so a release bump needs no hand edits.

Right now the About dialog builds "Version %1.%2.%3" from three constexpr members of KovratietoDialog: versionMajor, versionMinor and versionRevision. The command line description, the --version output and the application version use the KOVRA_VERSION macro instead. So there are two independent sources. On top of that, the tests compare against the literal "Version 2.0.5" and "Kovra 2.0.5". I am moving everything onto a generated version header that exposes majorNumber, minorNumber, revision and a text string. Then I am dropping the dialog's constants.

In the About-dialog test, I will compare lblVersion against "Version " plus KovraVersion::text rather than a literal. The dialog still formats from the three numbers. The test therefore pins down that those numbers, joined with dots, agree with the text form. That is a real check that the header is consistent. The header has to be included in the test. The command line tests should get the same treatment through a shared versionLine.